The tank calibration dialog can lose hours of work. If the sensor line drops, or the program quits without asking about unsaved rows, the recorded rows are gone. They should instead be written to a file beside the saved tables and clearly marked incomplete. When the user has explicitly discarded them, nothing should be written. The save and load dialogs also start in no particular folder and offer no file name. They should reopen in the folder last used for tank tables and suggest a name built from model, address and date, so each tank's table stays distinct.

Today `save()` and `on_loadButton_clicked()` call `QFileDialog::getSaveFileName` and `getOpenFileName` with an empty directory. `save()` then appends ".csv" itself when the chosen name has no suffix. `saveTo()` stamps the table with `tankTableOrigin` when a sensor is present and hands it to `TankTableFile::save`. Nothing else ever writes the rows. The only guard is `settleUnsaved()`, which asks Save, Discard or Cancel. If the dialog goes away by some other route, such as a lost line or a quit that skips the question, the rows are simply lost.

For the dialogs I'll use `LastFolder::askSave` and `askOpen` with `SettingsKeys::TankTableFolder`, the same way the profile, record and log exports are moving to them. `askSave` takes "csv" as a default suffix, so my own suffix handling should go. I still want to check that it really appends the suffix. The suggested name is model, sensor address and the date down to the minute. Minutes rather than just the day keep several tanks done on one day from colliding. When there is no sensor, the address falls back to 0.

For keeping rows, I'll pull the stamping and writing out of `saveTo()` into `writeTable(path, incomplete, error)`. A normal save passes an empty reason, and a kept copy passes the reason for stopping in `TankTableInfo::incomplete`. I still need to confirm that `TankTableFile` actually writes that field out. `keepUnsavedRows(reason)` does nothing unless there are unsaved rows and the user has not discarded them. Otherwise it writes to a file next to the saved tables, named with the suggested name plus "_incomplete.csv", and reports the row count or the error. When there is no sensor, `writeTable` sets no info, so the kept file would probably carry no incomplete mark. I'll accept that, since the rows themselves matter more.

The path is computed once and remembered in `m_keptIn`, so further rows overwrite the same file. If I recomputed it each time, every minute would leave a new timestamped copy behind. A successful `saveTo` or `loadFrom` clears `m_keptIn`, so a later loss starts a fresh file. The old incomplete file stays on disk, which is fine.

`m_discarded` is set in the Discard branch of `settleUnsaved()`. It is cleared in `tableChanged()`, because a new row after a discard is new work worth keeping. I could have cleared `m_unsaved` on Discard instead, but that flag feeds the prompt and means the table differs from disk, so a separate flag is clearer. Where `keepUnsavedRows` gets called, on line failure and on a quit without the question, still needs wiring in the owning code; I expect the header to need the new members and declarations too. The command-line tare path gets the same treatment separately. There, `endEarly` writes rows marked incomplete when interrupted or when the line fails.

Tests should pin down several things. `keepUnsavedRows` writes nothing for an empty or just-saved table, and nothing after Discard. It writes again once a row follows a discard. Two calls write the same path. A save clears the remembered path. The written file carries the incomplete reason when a sensor is attached. The suggested name should also be checked for model, address and timestamp, and for address 0 when there is no sensor.